Source files in the project carry no machine-readable licence marker, so tools and downstream packagers cannot tell what licence each file is under. Every source and header file should state its Apache-2.0 licence in a standard SPDX identifier line at the top.

This file is a base64 fuzz-style harness whose comment explains that input from PEM files must decode or be refused within the output bound. Like the rest of the tree, it has no licence tag; it starts straight with that block comment. The fix is to put a single-line SPDX-License-Identifier comment for Apache-2.0 above the existing comment, the same way across all files. A line comment is better than folding the tag into each file's varied block comment, because it stays on the first line where scanners look and needs no edits to existing text.

While I am in this file, the check in round_trip is one long condition. It tests back.status, the decoded size and a memcmp against the input. I will wrap it across two lines without changing its logic. No behaviour changes, so no new test is needed. The build and the existing tests only have to keep passing.